Playing four videos side by side, the channels drift apart. Every transport command (play, pause, faster, slower, normal speed, frame step, go to position, seek bar) is sent to each channel on its own, so they start and land at slightly different moments, and the periodic correction only pulls them back to within whole seconds. For frame-by-frame comparison, the same instant of every video has to appear at the same moment. When the sync mode setting asks for frame sync, the whole set should stay frame-locked. Changing that setting should take effect on videos already playing, without reopening them.

Today each transport handler in the dialog walks the four channels and calls Run, Pause, SetRate, StepOneFrame or SetCurrentPosition on every open one in turn. Only the periodic correction goes through m_pSync: SyncChannels packs the channels, lengths and open count into a SyncSet and hands it to the sync object, which by default does the whole-second correction. So the sync object only sees the set once per tick. Starts, seeks and rate changes reach the pipelines one after another, each with its own preroll, and nothing lines them up at frame level.

A frame-locked mode needs to own the transport as well as the correction. Each channel must be paused, sought to the exact frame of one instant, given time to preroll, and then started together on a shared clock. I could keep the per-channel loops and make the tick correction sharper, but that would still leave every start and seek staggered and would fight the drift after the fact. Instead, every handler will go through a single accessor, ActiveSync(), and pass it a full SyncSet. The whole-second implementation then just does what the loops used to do, and the frame implementation can coordinate the channels. Building the set moves into CurrentSet(). The frame mode also needs the video paths, the frame rates, the current rate and the reference channel, so CurrentSet() fills those too. It takes the reference from m_bReference. SyncChannels still overrides set.ref with the ref it is given.

The mode should follow g_settings.FramePhase while the videos are running. So ActiveSync() compares the wanted mode with m_nSyncMode and replaces the object when they differ. The old object gets Leave() with the current set. The new one gets Adopt(), and whether the sync timer is running tells it whether to carry on playing. The frame sync needs the rate on adoption, and no channel reports it, so the dialog records the last rate command in m_dRate. I keep a raw m_pFrameSync pointer next to the owning unique_ptr so I can tell which mode is live without a cast. SetChannelSync has to pin the injected object through m_bSyncPinned, so tests that supply their own sync are not replaced behind their back. Its header comment changes to say this. The header also needs forward declarations of CFrameSync and SyncSet and the new members.

OnNormalSpeed has one asymmetry. In time sync, playback resumes through the first timer tick. Frame sync realigns on a rate change, and only plays afterwards if it was already playing or was asked to, so normal speed has to call Play on it explicitly, and only when the frame sync is active. Stop and opening new files must also clear any timeline and pending state in the sync object, and must put the rate back to 1.0. That is what ResetSync() does, called right after the timers are killed. The include list gains the two sync headers, and I sort the resource header into order while I am there.

Edge cases: switching modes mid-play while a seek is still in progress, which is why the handover goes through Leave and Adopt rather than simply dropping the object. ResetSync runs before any sync object exists, so it has to check for a null m_pSync. And with no channel marked as reference, CurrentSet leaves ref at its default.

Tests should check that each transport command reaches the active sync with the right arguments. Flipping the setting during playback should call Leave on the old object and then Adopt with playing set to true. A sync set through SetChannelSync should survive a change of the setting. Stop should bring the rate back to 1.0. And normal speed should call Play in frame mode only.